The repair tests won't build because they still refer to the database wrapper under its old `platform::sqlcipher` namespace. The engine code now reaches the same wrapper as `platform::sqlite`. The tests should use the current names so they compile and keep checking repaired copies as before.

The repair test file imports `Database` from `platform::sqlcipher`. Its `tally` helper also builds a `platform::sqlcipher::Statement` to list the tables. It then counts each table's rows through `platform::sqlcipher::identifier`, and splits the totals between `lost_and_found` tables and the rest. The new engine copy code (whole copy and salvage) refers to `sqlite::Database`, `sqlite::Statement` and `sqlite::identifier`. The shared test header is moving to `platform::sqlite` as well. So this file is probably the remaining user of the old qualifier, and it would break the build.

This is a rename and nothing more. The wrapper keeps its key and cipher calls, as `rowsNotInOriginal` still shows with `database.key` and `cipher_compatibility`. I'm only changing the namespace, not the logic: the `sqlite_master` query, the `lost_and_found` prefix check and `openForReading` stay the same. I'd rather not add a namespace alias, because it would hide the stale name. Any other test files that still say `sqlcipher` need a look too. The existing repair tests cover it: they should compile and pass with the same counts as before.